The vendor, other-name and employee record kinds each carry their own copy of the rule that the modify body writes LastName only when it differs from FirstName. Every kind should share one definition of that rule, so it cannot drift between kinds.

Today the vendor kind has its own WriteLastNameUnlessFirst. It compares the record's kLastName text to its kFirstName text and writes a LastName element only when the two differ. The other-name and employee kinds each hold a near-identical copy keyed on their own field enums. All three wire the copy in as a W::Custom step in the modify body. The vendor's MakeKind already has a PersonNameFields `names`, so the field ids can come from there. I'll add a LastNameUnlessFirstStep(names) helper next to AppendPersonNameSteps. It returns a WriteStep whose lambda captures the PersonNameFields by value, and it needs xmlbldr.h included there. The helper is a WriteStep factory, not a shared free function taking extra ids, because the step's callback signature only receives the record and builder.

Nothing else in those kinds should change. The helper's step keeps the lastName field id and the "LastName" element name, and it stays in the same position between MiddleName and the address step. A test should pin down that equal first and last names produce no LastName element. Differing names should produce exactly one LastName element, and this should hold for each of the three kinds.